Exports into an output folder can destroy work that is not theirs. When two exports write into the same folder at once, from the same project, another project or another copy of the app, the second one clears the hidden working folders beside the output, including the first export's half-built one. It also deletes any folder of the user's whose name merely looks like one of ours. Separately, a page the preview failed to render is exported as its error page without any complaint. Concurrent exports should fail cleanly, and unrelated folders should never be removed. An export with a broken page should fail and name that page.

Today `steps` builds `NextExport` and calls `clearLeftovers` right away. That walks the output's parent and hands every real directory whose name starts with `kNewPrefix` or `kOldPrefix` to `removeFolder`, which is a plain `remove_all`. The prefix is the only test. Nothing stops a second export from running at the same moment, so its cleanup sweeps away the first export's `.converted-html.new-` folder while the first is still filling it. A user folder that happens to share the prefix goes the same way.

The fix has two parts. First, I serialise exports per output folder with an exclusive `flock` on the parent directory. It is taken before anything beside the output is touched and held until `NextExport` has removed what it leaves, so the lock has to be declared before `next`. I prefer `flock` on the directory to a lock file. A lock file would itself be left behind by a killed run and need its own stale-lock logic, whereas the kernel drops a `flock` when the descriptor closes, including on a crash. The call is non-blocking: a second export fails at once with "another export is writing into" plus the output path, instead of waiting unseen. `EINTR` is retried, and any other error reports that the parent cannot be locked. On network file systems `flock` may not really exclude across machines. That probably deserves a look, but it does not make things worse than now.

Second, ownership comes from a marker file, `.vantrel-export`, whose content is the folder's own name. `isOurs` opens it with `O_NOFOLLOW`, requires a regular file and compares the text with the folder name. A folder copied or renamed from elsewhere therefore does not count. `make` writes the marker before anything else goes in. `removeOwnFolder` deletes everything but the marker first and the folder last, so a partly removed folder is still recognisable next time. It also checks `symlink_status` so a link that the swap moved into place is removed as a link. `clearLeftovers` now logs and skips unmarked folders.

The swap needs care. After `RENAME_EXCHANGE` the earlier export sits under the new folder's hidden name. So before swapping I mark the earlier export with that name, which lets a run killed between the swap and the cleanup leave a folder the next export knows as its own. The fallback path, where the earlier export steps aside, remarks it with the parting name, and drops the marker if that write fails. On every failure path I unmark the output so the user's export carries no stray file. On success I unmark the new export in place. If the output is a link or a plain file, `earlierFolder` is false and nothing is written into it. `mark` unlinks any old marker by name and creates with `O_EXCL|O_NOFOLLOW`, cleaning up after a short write.

Unrelated to the folders, the crawl must stop accepting error pages. `htmlResponse` now copies `kPageErrorHeader` into `record.pageError`. After the crawl, and after the stop check, the first page carrying one fails the export with "cannot render the page", its site path (or "/"), and the reason. This needs the `pageError` field on `SpiderDocument` and the preview server actually sending the header to its own fetches; both still need checking.

Tests should pin down these behaviours. A second export while the lock is held fails with that message and leaves the first's folder intact. A user folder with our prefix and no marker, or with a marker naming something else, survives. A marked leftover is removed. After a successful export the output holds no marker file, with and without an earlier export, and also when the output is a link. A previewed page carrying the error header makes the export fail with its name.